When a contiguous planar picture (I420 or YV12) has an odd width or height, the encoder drops the chroma of the last luma column and row. The planar copy brings in only the whole pixel pairs, W >> 1 by H >> 1, and the edge is filled by repeating the previous chroma sample. The source really does carry those samples, so colour at the right and bottom edges of odd-sized frames comes out wrong. The encoder should use the true edge chroma whenever the source's bytes contain it, and it must never read past the bytes it was given.

Today the planar import copies W >> 1 by H >> 1 chroma samples. Compress_ExtendInputPlanes then calls Vop_ExtendPlanes, which fills the borders by repetition. For an odd width, the source plane has a further column at (W+1)/2 - 1, and for an odd height a further row. Those samples are ignored. I want a separate step that copies only that last column and row into cb and cr and reports how many columns and rows the planes now hold from the picture. The compressor can then re-extend the chroma borders from that point. A separate step suits better than widening the planar copy itself, because the copy's contract and its callers stay as they are, and the new step can bail out cleanly.

The bounds are the hard part. With an odd rowBytes, the chroma pitch (rowBytes / 2 by PlanarLayoutOf) may be too narrow to hold the extra column. The byte count may also stop short of the final sample. Because the second chroma plane follows the first, checking against the end of the third-offset plane covers both planes. I test the column first, over the even rows (or one row if there are none). The row then takes the column's width if the column fits, or W >> 1 otherwise. So with both odd and the last sample cut, the column alone is taken. YV12 swaps the destinations. The step only handles kPixI420 and kPixYV12, needs a non-null base, non-negative left and top, and a positive size, and returns early when both dimensions are even. In the compressor I apply it only when the pixmap's size equals codedWidth and codedHeight, and re-extend only when columns or rows grew. The extension uses Plane_ExtendLeftRight with columns + 7 and Plane_ExtendTopBottom with rows + 7.

The test allocates the source at its exact size and checks that nothing outside the edge is written. Its cases cover an odd width, an odd width in rows too tight to hold it, an odd height, a truncated last row, both odd under YV12, both odd with the last sample cut, an offset rectangle, a single sample, an even size, and a non-contiguous format. An end-to-end FFmpeg comparison on odd sizes belongs in the host tests.